Every block the reader decodes is scanned end to end for a second block header, to catch a file whose blocks are really a different length. That full scan is repeated on every block of a long run even though a wrong block length already shows in the first block. Compressed blocks go through the same scan although nothing but their own stored length sets where they end. The wrong-length check should cost a full-block scan only where it can tell something, and other callers should behave as before.

Right now `decode_eurogam_block` checks that `nbytes` fits within `block_length` minus the header, then calls `inner_header` over the bytes to look for another header of the same name, and reports `misfit` if it finds one. The file reader calls it for every block it reads, and so does the compressed path on each decompressed slot. In the file reader, a misfit from any block after the first is already treated as a damaged block to skip and count. The code's own comment says a wrong block length shows in the first block. So the header scan on later blocks finds nothing that matters for the block length and only reads the whole buffer again. In the compressed path a misfit becomes `corrupt`. There the scan can only throw away a compressed block that is really whole, because no block length cuts a compressed block.

I don't want to move the scan out into the readers. That would split the misfit logic across call sites. I'll add a `look_inside` parameter instead, defaulting to true in the declaration so other callers keep today's behaviour. The file reader passes `first_block_`, and the compressed path passes false, with a comment giving the reason. The header comment needs to say that the inside check now depends on the flag. The `nbytes` fit check still runs for every block whatever the flag says.

Tests should pin down four things. A first block holding a second header is still a misfit. A later block whose data happens to contain header-like bytes now decodes as an ordinary block. A compressed block with such bytes decodes cleanly rather than being called corrupt. An oversized `nbytes` in a later block is still caught.